When a registration drops, every request it had left unanswered for over a second is reported as a violation. Incoming-call offers get this wrongly. A call the app already alerted owes no answer yet, and an offer still in the offered state should get the offer time limit, not one second. False violations hide real ones.

Today DropApp walks pending_ and, for every entry belonging to the dropped registration, reports a "never answered" violation if more than one second has passed since it was sent. It erases the entry either way. That one-second rule is right for ordinary requests. An incoming kConnect offer is different. Once the leg has moved past Leg::Offered, meaning the app has alerted, the final answer can legitimately take much longer, so the app owes nothing. While the leg is still Offered, the app has kOfferLimit to alert, not one second.

So for each entry I first decide whether it is an offer: command kConnect with a leg that is incoming. An offer is owed only while its leg is still Offered. Its limit is kOfferLimit, cast to Clock::duration, and every other entry keeps the one-second limit. The leg pointer is null-checked before incoming is read. Tests should cover an alerted offer dropped late (no violation), an Offered one past kOfferLimit (violation), one under it (none), and a plain request still flagged after one second.